The render command-line tool only builds and works on Linux. It finds its plug-in by reading /proc/self/exe and assumes a module named Vorlith.so. It checks whether the output folder is writable with access(). It takes arguments and paths as the C runtime hands them over. On Windows none of this holds. The exe cannot locate the .aex beside its build. Non-ASCII folder names and arguments turn into mojibake. The writability check says nothing useful. The tool should run on Windows as a user would run it there, including in folders with non-ASCII names, and keep its Linux behaviour unchanged.

Today the program assumes POSIX throughout. pluginPath falls back to the VORLITH_PLUGIN variable read with std::getenv. If that is empty, it reads the /proc/self/exe symlink and builds "../effect/Vorlith.so" from there. LoadedEffect, checkFileTarget and checkTargets hand the std::string paths straight to std::filesystem. checkTargets decides whether the output folder is writable with ::access(folder.c_str(), W_OK | X_OK). main passes argc and argv untouched to cli::parseOptions. On Windows each of these breaks. There is no /proc. The module is not a .so. Narrow argv and getenv come in the ANSI code page, so a path like a Cyrillic folder name is lost before the program sees it. A fs::path built from a UTF-8 std::string is read in that same code page too.

I want one convention: every string inside the program is UTF-8. Conversion happens only at the edges. That means a helper that turns text into a path (pathOf), one that turns a path back into text (textOf), an environment reader that returns UTF-8 (environmentText), a way to find the executable (executablePath), and a module file-name constant (kModuleFileName). These belong in a shared paths header, probably because the clip reader needs the same conversions. I prefer this to scattering #ifdef blocks through this file, or switching the whole program to std::wstring. Options parsing, messages and the OutputPlan targets all stay std::string, and on Linux the helpers can collapse to the current behaviour.

For arguments, main collects a vector of UTF-8 strings from cli::commandLineArguments. On Windows that function rebuilds argv from GetCommandLineW. It then builds a vector of const char* to pass on. The strings have to outlive parseOptions, so the vector lives in main. I'm assuming parseOptions accepts const char* const* or similar. That signature needs a check and possibly a small change. I also call cli::prepareConsole so UTF-8 error messages print correctly. reexecWithHugePages stays first and is a no-op on Windows.

Writability is the subtle part. On Windows, access() on a folder reports only the read-only attribute, and that attribute does not stop file creation. The real right lives in ACLs. So on Windows I probe: make a file and remove it. The probe name comes from cli::temporaryNameFor applied to folder/"write-check", so it cannot collide with a real target. I open it with std::ofstream on the converted fs::path, then remove it, ignoring any error. On POSIX I keep access() exactly as it is. This helper is local and sits in an anonymous scope, so I can reuse the name canWriteInto even though ProcessSetup has its own POSIX-only function of that name.

Edge cases: fs::equivalent and fs::exists must get converted paths on both sides, or an input in a non-ASCII folder will not be recognised as the same file as the target. Error messages must print textOf(folder), not folder.string(), which throws or mangles on Windows for non-representable characters. The folder walk up to an existing ancestor is unchanged. The includes change as well: <io.h> on Windows instead of <unistd.h>, plus <fstream> for the probe.

A Windows test should run the real exe as a user would. It should load the .aex beside the build and use PNG clips in folders with non-ASCII names, with arguments quoted for CommandLineToArgvW. It should compare frames against the Linux references. It should also check that existing outputs are refused without --overwrite and named in the message, and that nothing is written for a format the build cannot produce.